The DROVALEN reader and writer in the translator still open their input files as plain streams. A FIFO path could block the open, and a device could be read without end. They should refuse such input the way the other readers now do.

Right now read_drovalen opens the cleaned project from clean.get_clean_proj() as a std::ifstream. write_drovalen does the same with input_name.str. Both rely only on is_open(), and then either hand the stream to copy_lines or call unable_to_open_input(). Nothing stops them from opening a named pipe or a device, where the open may hang or the copy may never finish. The project already has a shared input-file helper in core/file_helpers.h, and the other readers are moving to it. That keeps the rule about what counts as openable input in one place instead of repeating a check before each open. So I'll include that header and construct the helper in place of std::ifstream in both functions, leaving the existing is_open() tests and the unable_to_open_input() fallback as they are.

Before that, I still need to check a few things. copy_lines must take a general std::istream rather than an ifstream. The helper's constructor must accept whatever get_clean_proj() returns. And the helper should probably report a refused file as not open. A test should point each function at a FIFO and check that it returns promptly through unable_to_open_input() instead of blocking. It should also check that an ordinary file still copies its lines unchanged.